The tool cannot import a best-item file from disk. Notices that list many item names appear in a plain message box, which cuts off long lists and does not let the user copy the names. Add an open-file prompt for import, and show such notices with every name visible and copyable.

Right now this header declares a folder browser for export, a save dialog driven by texts::SaveDialogSettings, and a showMessageBox that takes only an owner and a texts::Notice. There is no way to pick a best-item file to read in. Every notice ends up as a plain message box, which is fine for one line but poor when a notice carries a list of names.

I'll add askImportPath, taking texts::OpenDialogSettings. It should mirror askSavePath but return an empty string on cancel, since callers only need to check for empty, and the file must exist. showMessageBox gains an HFONT. When the notice lists names, it opens a small modal report window instead. The text shows the first notice.namesShown names with an ellipsis if there are more, and a read-only box below holds all the names for copying. The names are stored as GBK, so they must be decoded, and their newlines must become CRLF for the edit control. Every existing caller has to pass the font, and MainWindow probably uses its font_. A test should cover a name count at, below and above namesShown, including a trailing newline, and check that cancelling the import dialog yields an empty path.